A film page script gives each field one pattern, and only its first match is kept. Pages that list several actors lose all but the first. A site whose layout varies leaves the field blank when its one pattern misses. Script authors want a field to gather every match, joined by a separator they choose. They also want a field to try a few alternative patterns in turn, so that scripts keep working across page variants.

Today the script accessor exposes only Match<k> through fieldText and field(k). Extraction runs that single pattern, keeps group 1 of the first match, and unticks the field when the test fails. I'll add two readers on ScriptFile. The first gathers Match<k>.2 onward, up to kMaxAlternatives, and stops at the first missing key. A missing key has to be told apart from an empty one. The read helper takes an "absent" default, so I'll pass a newline, which no INI value can hold, and treat it as a sentinel. The second reader is the Join<k> separator, and its blanks must survive. The ordinary read probably trims, so I'll fetch the raw file content with fileContent(path_) and use iniValueAsWritten. If there is no content, the result is nothing.

Extraction then tries the patterns in order. An empty match still ticks the field if no later pattern gives more. A joined value drops empties and repeats. The pattern explanation should list the fall-backs too. Tests should pin down that a gap stops the list, that quoted separators work, and that a bar inside a fall-back pattern isn't split as a name.